The toon material shows nothing useful in the viewport and has no rollouts in the material editor. Today the viewport colour queries fall back to generic defaults. The handlers for the viewport override interface and the legacy viewport mode are empty placeholders. The Basic Parameters, Gradations and zone rollouts never open. The material should report its toon colours to the viewport, honouring the outside display override and legacy viewport mode. It should also open its rollouts in the editor and keep them in step with parameter and zone changes. Without this, artists cannot see or edit the material interactively.

Right now the header declares no CreateParamDlg, so the editor gets no rollouts from this material. It also declares none of the Mtl viewport colour queries: GetAmbient, GetDiffuse, GetSpecular, GetShininess, GetShinStr, GetXParency, the self-illumination getters, GetPixelSampler, GetTransparencyHint and GetInterface. Those calls therefore land on whatever the base class supplies. The module also declares three notification handlers. ReadViewportOverrideInterface, ReadLegacyViewportMode and RefreshMaterialDialog are empty bodies in the implementation file. Their comment admits the real work would come with viewport shading and rollouts. SetReference, NotifyRefChanged and SelectZone carry comments noting that the rollout updates will follow once the rollout exists.

The viewport state is sizeable: the last computed toon colours, the legacy viewport mode, the shading-model switch, a parameter translator and a shader manager. I don't want to spread that across Lnt4Mtl. I'll forward-declare Lnt4MtlViewport and hold it as a std::unique_ptr member, built in the constructor with a reference back to the material. The Mtl getters delegate to it. They return the toon colours of the last update, or the Basic Material's values when legacy viewport mode is on. GetInterface hands out the switch, translator and shader manager. I need a using Mtl::GetInterface so the ULONG overload isn't hidden by the Interface_ID override.

The override reader belongs with the override record itself. So I'm moving ReadViewportOverrideInterface's declaration into the display override header, next to DisplayOverrideInterfaceId. It runs on notification 20 and at each viewport shader manager request. The interface is looked up once at the first call and kept even if the host has none. Without it the record keeps its values. ReadLegacyViewportMode drops out of this header. Where the settings-file reading lives now, and whether its registration of notifications 5, 7, 9 and 80 still points somewhere valid, still needs checking. RefreshMaterialDialog stays here under an updated comment about notification 154, and it needs a real body.

CreateParamDlg builds Basic Parameters, Gradations and the current zone's rollout. The material then has to drive them through GetBasicDlgProc, which returns null when no dialog is open, so every path must tolerate that. Setting the highlight level or gloss map reference updates the map buttons. A change to mtl_hiBlend reselects the blend combo. A change to mtl_zones refreshes the gradation controls. It rebinds the zone map only when the map's block no longer matches the current zone's, which also covers a missing current zone.

Tests should cover several cases. The colour getters should return toon colours after an update and Basic Material values in legacy mode. Each function of the override interface should replace only the value it answers. A missing interface should be looked up once and leave the record untouched. Changing zones while the dialog is open should rebind the zone rollout, and nothing should break with no dialog open. The test host gains ambient light and a viewport redraw counter for checking redraw-driven paths. The render-element fixture now expects a parameter error rather than "cannot be a render element yet", so that path must be wired too.